When the disk is full, a write that fails part-way leaves the skills index out of step with the folders on disk. The atomic save needs room for a new file, so it fails too. We want the index brought back into agreement even without free space.

Today settle_after_failure removes the half-written folder, rebuilds the index so it lists only folders with a SKILL.md or the marker, and calls save_index. That save goes through write_file_atomic, which writes a replacement file. On a full disk there is no room for that file, so the FileError is swallowed. The index saved before the first change stays and disagrees with the disk until the next sync. The settled index lists no more than the one saved before, so its text is probably no longer than the file already there. I can write it over that file from offset 0 in a single pwrite and pad it with blanks to the old size, so no new blocks are needed. Trailing blanks mean nothing in JSON, so the file still parses. I keep this as a fallback only: writing in place gives up atomicity, so the normal path stays the atomic save.

The new Dir method opens with O_NOFOLLOW, so a link at that name gives ELOOP. It refuses anything but a regular file with EINVAL and returns ENOSPC when the bytes are longer than the file; a short write also counts as ENOSPC. Tests should pin the padding to the exact old length and the ENOSPC case. They should also check that no stray temporary entry is left in the directory and that ELOOP comes back on a link, next to the other operations that must not follow links. The comment on settle_after_failure should stop saying that a full disk leaves the old index in place.